The Modbus RTU framing benchmarks report throughput and frames per second. They say nothing about heap allocations. Framing is meant to run without allocating, and the memory pool handles are being reworked so that taking a block no longer costs a heap allocation. Without a per-frame allocation figure, a regression there would go unnoticed. Both framing benchmarks, framing alone and framing plus decoding, should report how many heap allocations each frame costs. They should report it only when the build can actually count allocations.

Today BM_ModbusRtuFraming and BM_ModbusRtuFramingAndDecoding each build a Fixture and feed the whole stream through feedAll on every iteration. They accumulate a frame count and set bytes processed and a frames/s rate counter. Nothing measures allocations. The other benchmark, the throughput one, is getting process-wide allocation counts from a shared counting allocator under support. This file should report the same kind of figure so the two are comparable.

I want a snapshot of the allocation counts after the Fixture exists and the pdu is declared, but before the timed loop. That keeps the fixture's one-off setup out of the number. Once the loop ends I take a second snapshot and divide the difference by the frames counted. Both benchmarks need the same few lines, so a small reportAllocations helper takes the state, the before snapshot and the frame count. It sets allocs_per_frame only when the counter reports itself active. A build without the counting allocator then gets no misleading zero. Whether allocationsPer guards against zero frames still needs a look, since frames can be zero if no iteration frames anything. The counts are process-wide, so anything benchmark itself allocates between the snapshots gets folded in. Over many iterations that should be small. The decoding benchmark's figure also includes whatever decodeModbusRtu allocates, and that is useful to see.

Because framing is meant to be allocation-free, the expected figure is zero or close to it. With the pool's handles no longer allocating control blocks, I expect it to drop there. A regression would show as roughly one allocation per frame. The file's header comment should say what the new counter means.